The card designer can hang for good when a card slot or the script file is not an ordinary file. If tobu1.sav is a named pipe, loading it waits forever in open. If a slot or KV319.SCR is a link to an endless device such as /dev/zero, reading never finishes. A huge script with no line break is just as bad, and so is recording to a pipe. In each case the program should refuse at once and print the usual message for that operation. It should leave the existing files alone and keep working, so that a later save still succeeds.

Today read_card_file opens the slot with fopen(path, "r"). It maps a failed open to CARD_FILE_MISSING when errno is ENOENT and to CARD_FILE_UNREADABLE otherwise. The comment in that function treats a directory as something that fails to open. A FIFO with no writer does not fail, though: a blocking read-only open on it simply never returns. A character device such as /dev/zero opens fine and then keeps supplying bytes. The header promises the reader has no undefined behaviour on any content, but that promise assumes the reading ends at some point.

Checking with stat before calling fopen would not fix this. stat is a separate lookup from the open that follows, and fopen on a pipe still blocks. The type check has to be made on the descriptor that is actually opened. So on POSIX I'll open with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. Then I fstat that descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On any failure the descriptor is closed. The helper, open_card_file, also reports through an out-parameter whether errno was ENOENT, so the MISSING versus UNREADABLE split stays as it is. On Windows there are no FIFOs of this kind, so it keeps plain fopen. Directories now fail the S_ISREG test rather than failing at open. That means the comment inside read_card_file and the file header need rewording, and the comment on CARD_FILE_UNREADABLE needs to say "is no plain file or cannot be read".

Saving is a separate path. The test puts a pipe at tobu2.sav.tmp, and the save must neither write into it nor wait on it. The header already says a taken temporary name leads to "<name>.1.tmp" and so on. I still need to check that write_card_file creates its temporary file exclusively and does not open an existing pipe, so that the save goes through and tobu2.sav ends up equal to START.

The script side needs the same care, and it lives elsewhere. Playback of a pipe or of a link to /dev/zero must print "Cannot read script file KV319.SCR". Recording into a pipe must print "Cannot write script file KV319.SCR". A plain file of a terabyte of zero bytes with no newline must not be read to the end. Playback probably needs a limit on how long a line it will read before it gives up. I'll need to look at how the script reader opens and reads its file, and probably apply the same nonblocking open with a plain-file check there.

The test should pin down observable behaviour. It should not care how each case is handled internally. In one run, the setup creates FIFOs at tobu1.sav, tobu2.sav.tmp and KV319.SCR. The test then loads slot 1, saves slot 2, plays back twice and records. It checks the load message, checks that nothing mentioning TOBU2 appears in the console, and checks for two read failures followed by one write failure. It also checks that all three entries are still FIFOs, that the directory holds exactly those names plus tobu2.sav, and that tobu2.sav holds START.

A second run links tobu3.sav and KV319.SCR to /dev/zero. It expects the load message for TOBU3 and two read failures. A third run creates the terabyte file as a sparse file with ftruncate and expects two read failures and a good save. If the setup step exits with 126 because the file system cannot hold such a file, the test is skipped rather than failed. Each run must exit with status 0, and reaching the final save shows that nothing hung.